When a collage plan is shown through ShowPlan (for example a recovered collage), the result can be drawn at the wrong resolution. If the plan carries no DPI of its own, the snapshot takes the plan's DPI as it is, zero or less, and the collage renders with no usable resolution. Opening a project plan already falls back to the page's own resolution in that case. Both paths should treat a plan brought back the same way: draw it over the current design at the plan's size, and fall back to the page DPI when the plan has none.

ShowPlan and ShowProjectPlan each build a LayoutSnapshot by hand. Both take the current layer stack from layout_->layers(), the options from ReadCollageOptions(root_), the plan's width and height as the collage size, and the page's layout width and height. They differ in one place. ShowProjectPlan sets dpi to plan.dpi when it is positive, and otherwise to page_.PixelsPerMm times 25.4, rounded. ShowPlan copies plan.dpi as it is. A plan with a zero or negative dpi therefore reaches the variant with a meaningless resolution on one path and a sensible one on the other. The cause is the duplicated construction, with the fallback kept in only one copy.

I could just copy the fallback into ShowPlan. That would keep two copies that must stay in step, and they have already drifted. I prefer one private const helper that returns the snapshot for a given plan, declared in the header next to KeepEdits. ShowPlan uses it to build its single Variant. ShowProjectPlan uses it to pass the snapshot straight to ReplayPlan. The comment about drawing over the design as it is now moves onto the helper, because it is true of both callers. The helper dereferences layout_, which is fine here. ShowPlan returns early when layout_ is null, and ShowProjectPlan probably checks the same earlier, though that check still needs a look.

Nothing else changes. ShowPlan keeps its CreationBusy and layout_ guard, and ShowProjectPlan still sets lastSeed_ from the plan before replaying. A test should show a plan with dpi 0 through ShowPlan and check that the variant's snapshot dpi equals the rounded page DPI. It should also check that a positive plan.dpi is kept unchanged, and that both entry points give the same snapshot for the same plan.